Several test and benchmark programs each carry their own hand-written code for starting the velmora-cli watch service as a child process. The benchmark that measures repair latency, idle load and memory has a private class that puts the service's standard output on a pipe. The output tests and the repair benchmark have their own variants too. The copies differ in how they redirect output, which folder the child runs in, which descriptors it keeps open and how it is stopped. All of these programs should start and stop the service the same way, so a fix in one place reaches every caller.

This benchmark has its own Service class. It creates an O_CLOEXEC pipe, forks, dup2s the write end onto standard output and calls ExecProgram on VELMORA_CLI with "watch". The parent reads lines through fdopen and fgets into a 4096-byte buffer. WaitUntilReady reads until a line starts with "Beobachte ", and the destructor sends SIGTERM and reaps the child. The child never changes directory, keeps standard error inherited and closes nothing beyond what the pipe's CLOEXEC already covers. A header next to it already has a WatchProcess that writes output to files, chdirs, can set RLIMIT_FSIZE or drop to user 65534, calls close_range and kills with SIGKILL. The output tests add a PipedWatch, and the repair benchmark has its own Run. So there are four launchers with four sets of rules.

I want a single launcher and a small options struct that says where standard output goes. This benchmark asks for it on a pipe because it measures latency from the moment the service writes a line. If output went to a file, as the existing WatchProcess does, the test would have to poll that file, and the polling interval would end up in the numbers. So I keep the pipe as an explicit choice through a named options constant, and I add a comment saying why. I do not just reuse the file-based class as it stands. The output tests need a further mode: a pipe whose reader is closed at once, so the new launcher has to support that as well.

Callers now pass a working folder, the temp dir for latency and idle and the root for memory. The child will run there instead of in the benchmark's own folder. The arguments already use absolute paths from the temp dirs, so this should not change what is watched. The shared class must still offer WaitUntilReady with the same "Beobachte " prefix check, and it must expose pid(), because ProcText reads /proc for that pid to measure idle CPU and memory. The old Service stopped the child with SIGTERM, while the file-based WatchProcess used SIGKILL. I need to check which one the shared class uses. Since the benchmark tears down right after measuring, either should be fine here.

Other changes go with this one. The file-based header drops its own WatchProcess, WaitUntil, ReadText and CountOf and includes the new header. The output tests replace PipedWatch, which means the shared class needs Signal, WaitForExit and Err. The repair benchmark drops Run and its fcntl/wait includes, and CountLines now takes text instead of a path. The old exec_program.h include is replaced here, and I should check whether anything else still includes it.

To verify, the three measurements should start and report the service as ready just as before, and latency should still be read line by line from the pipe. In the output tests, the reader-closed case should still end with exit code 1 and the line about standard output having no reader left. The unread pipe should hold up neither the repairs nor the stop.